The test fixtures disagree on how to reach what the code under test printed to the console. Some tests read a raw string member called `captured` and clear it by hand. Others call `Console()` and `CapturedConsole()`. One download test has to end standard output capture before it can read the text at all. Whoever writes a new table-driven test has to learn each of these forms. I want one consistent way, shared across the remote read, remote write, download, discovery and evaluate tests, to clear the captured output, get its text and ask whether a line was printed.

In the RemoteRead fixture, `Restart()` puts the fixture back to a fresh state between the cases of a table. It clears `requests`, resets `RemoteFile` to a default `RemoteFileState` and sets `reads_` to zero. It also clears `captured`, which is the raw string holding everything the code under test wrote to the console. Many assertions in these tests call `Said(...)` and, when they fail, stream `captured` so the failure message shows the whole console. The tests exercise relayed replies, lost replies, a unit that never answers, flash read failures, dropped counts, and replies meant for another file or drive.

The trouble is that `captured` is a bare string exposed by a fixture, and each suite reaches console output in its own way. In the evaluate tests it is `Console()` and `CapturedConsole().clear()`, with a header named `table_fixture_test.h`. The download test calls `EndStandardOutput()` before it searches the text. The discovery and remote write tests use `captured.find(...)` directly. Since the capture has no owner with a defined interface, every fixture reinvents clearing and searching it. Any change to how capture works would then have to touch every raw use.

I am moving to a single `console` object on the shared table fixture, with `Clear()`, `Text()` and `Said(...)`. In this file it is mechanical: `Restart()` calls `console.Clear()`, and every diagnostic stream uses `console.Text()` in place of `captured`. The fixture's own `Said` helper stays as the assertion these tests call. I considered keeping `captured` as a reference to the new object's buffer so that none of these tests would change. That would leave two names for one thing and keep the raw-string habits alive, so I am switching the call sites instead.

The other suites need the same treatment. The download statistics test can read `console.Text()` into a const reference and drop the `EndStandardOutput()` call. That only works if `Text()` returns the complete output without capture being stopped first, and I need to check that in the fixture. Negative checks such as "COM1 " not appearing and "syntax error" not appearing become `EXPECT_FALSE(console.Said(...))`. The evaluate test's include changes to `fieldbus/table_fixture.h`. Loops that count repeated occurrences, like "ChangeBaudRate closing", keep calling `find` on `console.Text()`.

One edge case: `Restart()` runs between table cases, so `Clear()` must really empty the buffer. Otherwise "READ MISSING FOR 00000000 - 01.0100" from an earlier case could satisfy `Said` in a later one. A second one: in the download test, `Text()` is called twice in a single expression, and a reference held across statements must stay valid. I should confirm it returns a stable reference or a value, not something that is invalidated by later writes.

These tests pin down behaviour that does not change: the exact console lines for missing reads, hardware failures, and FAILED after twenty retries. What shows the change is correct is that every suite passes unchanged in meaning. It is worth running the table cases in order to confirm that each case's console starts empty.